The simulated dyno has no rig losses. Today a run is idle, spin-up, then brake, and only the motor and the brake act on the flywheel. A real rig loses torque to bearing friction and to windage that grows with speed. Owners measure these losses with a coast-down: they disconnect the motor and let the flywheel slow on its own. I want the simulator to model friction and windage from the figures an owner measures. I also want an optional coast between spin and brake, so coast-down data can be produced. The truth output must show the motor's torque apart from the net torque. Existing CSV readers must keep working.

Right now RunSchedule has three phases: idle, spin and brake. cycleTicks adds those three, and Phase has Idle, SpinUp and Brake. TickState's torque holds the motor's torque during spin-up or the brake's (negative) torque during braking, so it is both the motor's output and the flywheel's net torque. The Dyno constructor takes only a motor, a flywheel and a schedule, and the model has nowhere to put losses. Once friction and windage exist, these meanings split apart. The motor makes one torque, the losses take another, and the flywheel accelerates by their difference.

I am adding a Coast phase between SpinUp and Brake, set by a coastTicks field that defaults to 0 so existing schedules behave the same. I add coastTicks to the end of RunSchedule instead of putting it in phase order, so brace-initialised schedules such as {idle, spin, brake, repeat} keep their meaning. I redefine torque as the net J dw/dt and add motorTorque, lossTorque and motorOutputPower. I could have kept torque as the motor's torque and added a net column instead. But then the coast phase would have no meaningful torque, and an accelerating torque that goes negative whenever the flywheel slows is consistent across all phases. The three new CSV columns go after the original seven, so readers that read by position still find the old values where they were. The line buffer needs to grow to fit them. Dyno takes the losses as a defaulted parameter, so existing callers do not change.

There are some edge cases. During a coast the motor is disconnected, so current is 0 and the terminal voltage is the open supply's, not 0. Friction must only resist motion: it holds a standing flywheel and never spins it backwards, so the coast has to stop cleanly at zero speed. The brake also needs care. When the losses alone decelerate the flywheel faster than the rate that would stop it on time, the brake rate has to be at least the losses' rate at the start of braking, and the flywheel then stops early. The command line needs options for friction, windage and the coast. The friction has to stay below the stall torque so the motor can still start.

Tests should check the coast against the closed-form solution of J dw/dt = -(c0 + c2 w²). That means three cases: friction only (linear decay), windage only (hyperbolic decay), and both (arctangent form). The tests should use a tight tolerance, and check that once the speed reaches zero it stays at exactly zero. They should also cover a heavy flywheel, the header and the column order.